In the fill frame, the "use the brush as pattern" action has no defined behaviour when the current brush cannot be turned into a halftone pattern, for example a rectangle larger than any pattern can hold. The user should see a single message, "The brush does not contain a halftone pattern.", and nothing else should happen. The halftone pattern, its file name, type, width and spread must stay as they were, and no change events may fire, so a bad brush never corrupts the current fill settings.

Today useBrushAsPattern takes the current brush and makes it the fill's halftone pattern; the existing tests only cover brushes that convert cleanly, such as a two-tone brush that becomes a fixed pattern. A brush with more cells than THalftonePattern::kMaxCells allows, such as 2049 by 2049, cannot become a pattern. I need to check what the conversion path does then. It probably fails partway, and it could leave the settings half-written, show no feedback, or show more than one box if both the conversion and the frame report the error. The fix belongs in the frame: build the candidate pattern first, and only assign it to shapeFillModeSettings->halftonePattern and raise change events if that succeeds. On failure, show one QMessageBox with the fixed text and return false. I would rather have a single refusal point than let the pattern code raise its own dialog, because the frame knows whether anything has been committed yet.

The test should start from a known non-default state: linear gradient mode, a ramp pattern, and spread set to 0.5. Then it creates the oversized rectangle brush and asserts that it really exceeds kMaxCells, so the case stays meaningful if the limit changes. The test answers the modal box, counts how many appear, and checks that the file name still equals FRamp's. It also checks that the type is still ptRepeating, the width is unchanged, the spread is still 0.5, and that FEvents stays empty. A short wait catches any queued second box.